Pages opened in the compatibility engine cannot be zoomed, searched, saved as source or PDF, printed or captured as a picture. These commands only work for Chromium pages and silently do nothing on a compatibility tab. Saving a page's source also gives no result to the caller. A failed write, for example into a folder that does not exist, looks the same as one still in progress. Every page operation should work on either engine, zoom should step the same way on both, and each save should report once whether it succeeded. That way menus and callers can trust the result.

Today the page operations are static helpers on the Chromium body. `TabCefBody::SavePageSource` and `TabCefBody::SavePageAsPdf` take a `Page*` and resolve it through `CefBodyOf`. That function returns null unless the page's engine type is Chromium, so for a compatibility page each call is quietly a no-op. `TabIeBody` has nothing comparable. Beyond showing, stopping and posting loading state, it offers no zoom, find, save, print or picture. The source save goes through `MyStringVisitor`. It opens an `ofstream`, returns early if that fails, and never tells anyone the outcome. So the existing test waits for the file size to become positive, and for the missing-folder case it can only settle for 300 ms and hope.

I want these operations to be virtual on the body interface, reached as `page->Body()->SaveSource(...)` and `SaveAsPdf(...)`, each with a `Done` callback. The static helpers already hint at the other route: keep dispatching on engine type and add a compatibility branch beside the Chromium one. That makes every helper grow a switch and a cast. Putting the operation on the body lets each engine do its own work. It also lets a body answer `Supports(operation)`, so callers can tell an unavailable operation apart from a failed one. On the compatibility side, `Supports` depends on the control having a window. With no window, every save reports false and the picture comes back as a null image.

The visitor needs to carry the completion. Writing succeeds only if the stream opens, the full write goes through and the flush goes through. The callback must fire exactly once, so I take it out with `std::exchange` before calling it. The compatibility body writes the document source as UTF-8 through `QFile` with truncation and checks that the byte count written matches. Its PDF goes through a `QPrinter` set to A4 and full page. The file is only written when the printer goes out of scope, so I check the size after that scope closes. The compatibility saves finish synchronously, which callers should not assume of the Chromium path.

Zoom step and limits currently sit on the Chromium body as `kZoomStep` and the min and max levels. I move them into a shared zoom-level helper that both bodies use. `ZoomInLevel` and `ZoomOutLevel` then delegate to it, and the compatibility body turns its level into a factor for the control. That way one step means the same thing on either engine. Find forwards to the control with a direction flag. The loading record posting in the compatibility body also moves off raw-pointer bus posts onto the page channel, so a failed post no longer needs a manual delete.

The tests have to follow. The source-save test now waits on the callback and expects exactly one success, with no stray failure. For the missing folder, it waits for a false report instead of sleeping, and still checks that no file appears. The PDF test calls the body directly. The fixture reaches the page list through `host_->pages` rather than the `Pages::Instance()` singleton, which probably reflects the page list now belonging to a window. Whether other call sites still need that same move needs a look.

A new compatibility test should check several things. The body supports every operation. One zoom in gives the one-step factor, and zooming back out gives 1.0. Finding "pear" selects exactly that text. Source, PDF and a bad-path source save report true, true and false in order. The saved source contains the body text, the PDF starts with the PDF header, and the picture is not null.